Timed waits on the activation queue, and on the other message queues, base their deadlines on the wall clock. If the system time is set while a thread waits, the wait ends too early or runs far too long. These waits should follow a clock that nobody can set.

When ActivationQueue::enqueueWithin finds that this->queue_ is no longer m_pOwnQueue, it builds an absolute deadline from ACE_OS::gettimeofday() plus in_timeout and hands it to enqueue_prio. That hard-codes the wall clock. The queues across the project are being moved onto a monotonic time base: MessageQueue, the stack event queue and the task waits now build deadlines with MonotonicDeadline. A replacement queue that runs on that clock would read a wall-clock deadline as something far off, or as already past. The fix is to ask the queue itself for the time, through this->queue_->gettimeofday(). Each queue then gets a deadline on the clock it actually waits on. A plain library queue still gets the wall clock, because it has no other one.

I am not computing a MonotonicDeadline here. The replacement queue's type is not known, so a monotonic deadline could be wrong for it in the same way. The OS_NS_sys_time include has no further use and goes. The own-queue path still passes in_timeout to enqueuePrioWithin and stays as it is. A test should replace the queue with a monotonic one, step the wall clock during the wait, and check that the enqueue times out after roughly in_timeout. It should also check that a replaced plain queue still times out correctly.